The data manager test suite has grown heavy and partly redundant, and it now costs more to run and maintain than it gives back. Some cases test small helpers or other classes rather than the manager's own behaviour. One waits on a deliberately delayed server, and one re-checks a bar field that the test already pins down. The suite should be trimmed to the scenarios that matter for the manager: registration, live trades, refreshes, day-change failures, windows following the day, daylight saving, table resets and the concurrency run. It should also read log lines in one consistent way. The GUI and bar-model suites need the same pruning.

The data manager test class currently carries several slots that do not really exercise the manager as a whole. requestWindows with its data table tests HistoricalDataFiller::requestWindows as a pure function of session times. watchIndexNotifiesOnWatchedColumns tests SecuritiesWatchIndex against the securities table. cancellingStopsTheDownloadAtOnce starts the server with a "--delay" of "5000", waits for the "Querying HDX server at step" log line, sleeps 200 ms and then checks that cancelFillers returns within a second. dayChangeStoresResetsAndRebuilds drives turnDay with fifty trades, a TSynchronyzer and checks on the cache files. Each of these adds setup and wall-clock time to a suite whose remaining cases already run several full fill cycles.

I am dropping these four slots together with requestWindows_data, and I am removing their declarations from the private slots list so moc does not look for bodies that no longer exist. Once they are gone, the includes for historicaldatafiller.h, indexsort.h and securitieswatchindex.h have no users in this file. indexsort.h probably had none even before, but I should confirm with a build. historicaldatamanager.h and tsynchronyzer.h stay because other tests may still use them. Whether I mention it or not, the day-change path is still exercised by dayChangeReportsAFailedRebuild and windowsFollowTheDayChange. Whether the cache-file writing and the once-only dayChanged announcement are pinned somewhere else still needs a look, and if they are not, that coverage goes with the removed slot. The same goes for the quick-cancel guarantee.

In registrationReadsTodaysTrades I am removing the extra comparison of the bar's high against "101". The close of that same bar is already compared with "101", and the volume check that follows carries the comment about contracts having no lot size. The high check adds little there.

The small logged() wrapper only forwarded to LogCollector::startingWith. Instead of keeping a one-line indirection, I call LogCollector::filter directly in created() and in indexRefreshReplacesThePeriod. I need to check what filter matches before relying on it. If it is a substring match rather than a prefix match, created() still narrows by " created in thread ", and the "CurrentDataFillerForIndices #" wait only needs at least four lines. The "Querying HDX server for exchange index for data from " check takes first() and tests endsWith tomorrow's ISO date, so a looser match could pick up a different first line. I have to confirm that no other log line contains that text earlier. If filter turns out to differ from startingWith in a way that matters, this is the place it would surface.

The same kind of pruning happens in the sibling suites. The GUI suite loses the colour button, file-name dialog, favourites model and confirmation cases, along with the dialogButton helper and the includes those cases needed. It also loses the second growth check in stickyScrollBar. The bar-model suite loses the time-frame text and key tests, the session-break layout, the folding rules and the restore-exception cases. The study-dialog suite drops helpers such as button, hasPlacementKey with PlacementKeys, and comboTexts, plus the studyselector includes. In each file, the declarations, bodies, helpers and includes have to go together.

For verification, the remaining suite must still compile cleanly without unused-function warnings from the anonymous namespace. Every surviving slot should pass as before. indexRefreshReplacesThePeriod in particular should still see four CurrentDataFillerForIndices lines and a query ending on tomorrow's date when it reads through filter.